When a file or radio upload belongs to no band this editor has, nothing is stored. The user's message does not make that clear. It only gives counts of lines not read, and those counts may cover only some of the lines. The message should open by saying plainly that no channel was read and every channel is left as it was. It should say this for both a file and the radio, and it should stay empty when every line was read.

Today linesNotReadMessage builds sentences only from the refused and noSuchRow counts. When no band is found, ChannelLineReader::finish counted some channel lines as refused and stored nothing. The user then sees a count that reads as if the other lines went in. I want LinesNotRead to carry the fact that nothing was stored, and the band the lines were counted in. any() should be true for that case too, so the message still appears even when both counts are zero.

In the message, the none-stored sentence goes first. The counts that follow may cover only some lines, because lines naming no row are not counted, so the first sentence has to frame them. It needs a File wording and a Radio wording. The tests should pin down both sources on their own, and the case where the sentence is followed by both refused and no-such-row sentences, joined by spaces. They should also keep an empty LinesNotRead giving an empty string. The reader tests also need a look, because what finish counts changes with this.